When booking a sale or removing a row at the desk fails partway through writing its files, the cashier sees only a bare "could not write" message. It does not say whether anything was actually changed. A removal that rewrites the journal but not the sales file is even reported as done. The desk should treat any incomplete write as a failure and give one clear message saying what state the data is in.

Today `Book` puts `ProblemCreatingTextFile` into the messages when `AppendBooking` fails, and nothing more. `Remove` behaves differently for the two kinds of failure. On `tk::Replaced::Nothing` it gives `CannotWriteChangedFile` and returns. On `tk::Replaced::Partly` it goes on: it drops the row, recomputes `turnover_` and `commission_`, sets `removed`, and then adds the same `CannotWriteChangedFile` text afterwards. So a half-applied removal looks like success with a warning tacked on. The rows follow a journal that no longer matches the sales file, and the message does not tell the user which file is now out of step.

I will treat anything other than `tk::Replaced::All` as a failure and return early, before the in-memory state is touched. Both failure paths will wrap their text in a shared helper, `FailedChangeMessage`, from a new pendingchange header. The helper probably appends a note about the pending or partial state, but its exact wording still needs a look. The helper is better than checking for Partly at each call site, because these two places would otherwise keep drifting apart.

The `salesMissing` notice stays on the success path. Tests should check three things: a partial replace leaves `removed` false with `turnover_` and the rows unchanged, a partial replace yields exactly one wrapped message, and a failed `Book` also carries the wrapped text.